A large baseline JPEG that is cut short is handled poorly. Its header can claim a picture that costs more than the file's size vouches for, yet its data can still plausibly describe that many pixels. Such a file should decode and show the rows its data really hold: whole rows of 16-pixel blocks, the same as the uncut picture's except the last. The reported height must match, and the result must be the same whether the bitmap lives in memory or in a temporary file. A regression test is wanted to hold this.

The reader probably has a policy for pictures whose claimed size is dearer than `IEUnprovenAllowance` grants a file of that length. The existing test in this area shows that a huge claimed progressive size still has its parameters read, while the library's memory limit stops the pixels. The case between those extremes is not pinned: a picture too dear to allocate unproven, but with no more pixels than its bytes could describe. That picture is to be decoded straight away and measured as it goes. When the data run out, the bitmap is cut back to the rows actually decoded. I want a test that fixes what the cut picture looks like.

I build a 6000×4000 RGB24 picture with slow gradients in each channel and encode it at quality 90. I keep the first half of the bytes. Two assertions guard the premise, so the test cannot silently stop exercising this path if the limits change. The first is that 6000·4000·3 exceeds `IEUnprovenAllowance` of the cut length. The second is that the pixel count stays within 512 pixels per byte of half the cut length. I also decode the whole file with a huge `MemoryThreshold` as the reference and require that it does not abort.

For the cut file I expect no abort, and a height strictly between a quarter and three quarters of 4000, since half the data should give roughly half the rows. The height must be a multiple of 16, because the encoder's subsampled chroma makes block rows 16 pixels tall. `params.Height` must equal the bitmap height, so callers see the true size, and the width stays 6000. Every row before the last 16 must match the reference byte for byte. The last block row is allowed to differ: fancy upsampling of chroma blends in the padded row after it, which in the uncut picture holds real data. That is also what a first pass over the data would produce, so the result matches that definition without actually paying for two passes.

Trimming depends on where the bitmap lives. In memory, row 0 sits last in the block, so the first rows are already where a shorter image would keep them. Moving the start and lowering the height is enough, with no copy. In a temporary file the kept rows have to be copied into a fresh bitmap that keeps the palette, the alpha channel (trimmed the same way) and the `Full` flag. Keeping zero rows frees the image. I therefore run the cut decode twice: with a threshold of 1<<40 to stay in memory, and 1<<20 to force a temporary file. A `SCOPED_TRACE` says which run failed.

The test needs the header for `IEUnprovenAllowance`, plus `std::memcmp` for the row comparison. It allocates about 72 MB per image, which is heavy but matches the size of picture this behaviour exists for.